When a USB MIDI device on JACK is unplugged and plugged back in under the same name, an output that was open on it stays dead. Sends on it report that they reach nothing, and the router closes the output. It stays closed until something reopens it later. Meanwhile messages routed to that device vanish with only an error string. The wanted behaviour: the output stays open and reports that its device is gone, and it counts what it drops. When the device returns, the output is connected to it again by itself, and messages reach it without a reopen.

Today an output opened on a JACK device that goes away turns `lost()`, and every later send on it returns an error. Through the router the first failing send closes the pre-opened output, so `hasPreOpenedOutput` goes false and `outputError` holds the failure. Even when a device of the same name is listed again, that old output reaches nothing. Only a freshly opened output is connected to the new device. The tests pin exactly this: the send on the old output must return a non-empty error, and the stress test waits for the router to drop the output after a forward fails.

The cause is that a JACK output is bound to one port in the graph. When that port disappears the connection is gone, and nothing joins the output to the port that later appears under the same name. The code already hints at the other way out: let the router close the output and have the watchdog reopen it, as the existing reconnect test for closed outputs does. That costs a watchdog pass of silence and churn in the router's output table. It also turns an ordinary replug into a failure. I would rather have the output keep the full name of the peer it was opened on and remember whether it is currently connected in the graph the cycle runs. It then connects again when that name comes back.

Until the device returns, a send should be a counted drop and not a failure. On `MidiOutputPort` this means a new error text meaning "device went away, not joined yet", which `dropOnly` must accept so the router keeps the output open. It also needs a `joined()` query that defaults to true for platforms that never lose the binding. The router's `outputError` should report that text when no stored error exists but the pre-opened port is not joined. On the JACK side, `knownAlive` for the input side should also require being joined. How the client notices the returning port and reconnects still needs a careful look at its graph callbacks.

There are edge cases. `lost()` still turns true on departure, and the departure count still rises; the first test keeps both expectations. The output only later reports joined again. A send in the gap must not close the output and must increase `droppedMessages` by exactly one. Another output on a different device, and a route between two other devices, must not be touched. The reworked stress test covers that: the iCON-to-Desk route keeps carrying every note while Booth B is released, reopened, unplugged and replugged each round.

The first test should wait for `joined()` after the replug. It should then send a note distinct from the others (0x3D) on the old output and check that the desk receives exactly that one message. A freshly opened output still works too, so the desk ends up with two messages. The stress test should wait for the not-joined error, forward once, and see the drop count rise by one with the output still pre-opened. After the device returns it should wait for `outputError` to go empty. Its name should say "losing its device" instead of "failing", since nothing fails any more.

The comment above the first test should also change. An output opened earlier now learns that its device went away in the meantime, and it is joined to the device again just like a fresh one.